Quantiles of the F and Student's t distributions fail when the degrees of freedom are very large, in the billions. The cause is that the final check on the polished root demands that the tail come within 1E-8 of the target, while an incomplete beta with such shape parameters is only good to about 1E-6. The quantile should be accepted when it matches the target as closely as the tail itself can be computed. Genuinely unconverged or badly wrong results must still be reported as failures, and ordinary cases must keep the strict 1E-8 check.

Today `TailMatches` and the end of `PolishQuantile` both compare the tail against the target with the fixed `kTolerance` of 1E-8. In `PolishQuantile` the check is on `expm1(best_g)`, where `best_g` is probably `ln_tail - ln_target` at the best point found. For huge shape parameters the rounding in the logarithms inside `BetaInc`, plus the rounding of x near 1, limits the accuracy of the tail to roughly 1E-6. Newton and bisection then cannot reach 1E-8, and `Fail()` fires even though the answer is as good as the tail allows. Loosening the constant for everyone would also weaken the check for ordinary cases. Instead, each `TailAt` will carry a `rel_error` estimate, which the beta-based tails now fill in, and the acceptance bound becomes the larger of 1E-8 and four times that error.

The bound needs a ceiling so a silly error estimate cannot accept anything. I cap it at 1E-4 and write the test as `!(own < kLoosest)`, so that a NaN or infinite estimate also falls back to the cap instead of slipping through. Both call sites share one helper, `Within`, so they cannot drift apart. In `PolishQuantile` I keep the whole best `TailAt` alongside `best_x`, because the tolerance depends on that evaluation's own error and not just on `g`. If no valid point was ever recorded, the default `TailAt` should have `ok` false, so it still fails. That default needs a check.

Tests should cover three things. An F quantile with 1E+9 and 1E+9 degrees of freedom should succeed and land at the median. A t quantile with very large k should also succeed. Moderate parameters should still be held to 1E-8, and a tail reporting a NaN error should be held to no looser than 1E-4.